The editor has no per-file symbol structure. When I open a source file, nothing parses it into symbols, so there is nothing for a structure view or a jump-to-declaration to use. That holds for project files and loose files alike. I want every open tab to know where its file's symbols live. For a project unit that is the project's symbol list. For a file outside any project it is the tab's own list. The symbols should be refreshed after load, reload and saves that change structure.

Today the tab sheet loads, saves and reloads files and keeps an m_changedStru flag. Load resets that flag to false, and reloadFromDisk and SaveAs-style renames should mark it true. Nothing parses the text into symbols, though, so the flag has no consumer on the tab side. Load also takes the project list only as a parameter and does not keep it. So a tab cannot later tell which project, if any, owns its unit.

I'll keep the projects pointer in m_projects. I'll give each tab a heap-owned TTagList (a unique_ptr, so the header only needs a forward declaration) for files that belong to no project. Symbols() then resolves the source. If m_unitId is set, it looks the unit up through FindByUnitID and uses the project's tag list, keyed by the unit's UniqueID and filename. If that project is gone, it returns an empty source rather than falling back to the local list, which would be stale and misleading. Otherwise it uses the tab's own list keyed by FileIdOf(m_fileName). An untitled file with an empty name has no source at all. HasStruct is true only for a project unit whose list actually holds items.

ParseSymbols runs after Load, after reloadFromDisk, and after Save when m_changedStru is set. SaveAs sets m_changedStru so the symbols move under the new name. A symbolsChanged signal lets the desktop refresh its structure panel. ApiListName exposes which API list applies. Tests should pin down three things: source resolution for project and loose files, the empty source when the project closed, and reparsing after a save-as under the new name.